The palette box, the palette file dialog and the sort dialog create all their child widgets as soon as the window object exists, even when the user never opens them. The palette box should make its controls only when they are actually needed. Its tool colours must still follow the active picture before that happens. The dialogs' widgets should be reached the same way. Everything visible has to behave exactly as before: colour clicks, the save and load dialog flow, and sorting through the sort dialog. The existing tests must keep proving that.

Today TColform, TPalform and TSortform expose their widgets as public data members: ColPal, PFpal, Colrul, NavnEdit, OkKnap, AnnullerKnap, Weights and the rest. The tests reach straight into them with expressions like Sender->NavnEdit->setText or Main->Colform->PFpal->OnMus. In TColform the constructor does all the work itself. It sets up painters, builds the palette and the maker panel, lays them out, connects them and calls CountChanged on ColPal's count. So every widget exists from the start, whether or not the box is ever shown.

I want to move that layout work into a separate BuildControls step that runs only when needed. A plain public pointer can't support that, because before the build it would be null, or it would have to be created eagerly anyway. So I'll keep the widgets in F-prefixed private members and expose same-named accessor functions. The accessors probably build on first use, which means a test calling ColPal() still gets a usable panel. I'll switch the palette dialog and the sort dialog to accessors as well, so the callers look uniform, even though their construction may stay eager.

Some work has to happen without the controls. The constructor must still subscribe to ActivePictureChanged, so the tool colours follow the picture before anything is built. It must still call ApplyPlace and SetSprog. The LookChanged handler has to return early while nothing is built, instead of redrawing FColPal and FPFpal. Linking the palette into the sort dialog as palette 0 also moves into the build step, guarded by whether FSortform is set. I still need to check whether any code other than the tests reads these members directly.

The tests should pin down that nothing changes from the outside, now that they go through accessors. Colours set with PenFyldFarver must show up in PFpal(). A click on ColPal() must set the picture's brush colour. The sort button must sort the large palette using the positions from Weights(). The palette dialog's save, cancel and choose flows through NavnEdit(), OkKnap() and AnnullerKnap() must keep their results and file names.